When the disk a source was backed up from is unplugged or dead, its drive letter may belong to another drive today. The backup listing has no way to ask for that source as its records name it. A listing row shows only the letter path, which today names another drive's folder, so nothing tells the user where the source really was. Asking for a restore or check from such a row could end up aimed at the wrong folder. The listing should be able to take a source either by its path today or as recorded. Rows should say where a hidden source used to be, and each row should name the exact source to ask a restore, check or tree for.

Today `Wiederherstellung::Punkte` takes an optional `Pfad`. It turns that path into a POSIX form with `laufwerke_.ZuPosix` and filters records with `GleicheQuelle`. For each read record the row's `Quelle` becomes `QuelleHeute(laufwerke_, b.Quelle, b.QuellePosix)`, and `Zeile` prints it through `Anzeigetext`. That is fine while the drive is there. When no drive reaches the record's source, though, the letter path may resolve to a different drive today. The row then looks like an ordinary backup of that folder, and anything built from the row's `Quelle` asks for today's folder rather than the backed-up disk.

The choosing side, `WaehlePunkt`, is moving to a `Quellangabe` and a `Quellzuordnung`, which decide whether a record belongs to the asked source, either by today's path or as recorded. I want the listing to use exactly the same object. If I bolted a flag onto `GleicheQuelle` here, the listing and the restore could disagree about which records count. So `Punkte` and `Liste` take an optional `Quellangabe`, and `Punkte` builds the optional `Quellzuordnung` once with `std::in_place`. Read records are then filtered with `Nimmt`.

Each row needs to carry enough to be asked for again. When `HeuteErreichbar(laufwerke_, b)` is false, I store the record's POSIX line in a new `Verzeichnet`. I also set `Verdeckt` when `ZuPosix(b.Quelle)` still yields something, which means the letter names some other drive now. `Angabe()` gives back a `Quellangabe` with the recorded POSIX when `Verzeichnet` is set, the plain path when it is not, and an empty one when the source is unknown. `Quelltext()` passes the recorded place to `tresor::Quelltext` only when the row is `Verdeckt`, which produces the "früher …" form. It gives "?" when `Quelle` is absent, and `Zeile` uses it in place of `Anzeigetext`.

Backup folders without a record have no POSIX line to match, so matching them by a mirror path only makes sense for the path-today kind of request. I only look at them when `MitOrdnernOhneBestand()` allows it, probably not when the source is taken as recorded. Their mirror lookup and their `Quelle` use `quelle->Quelle`. In `Liste`, the thinning figures from `Ausduennung::EigeneBytes` are weighed by today's path. For a source taken as recorded they would describe the wrong thing, so I skip them when `WieVerzeichnet` is set and leave `NurHier` empty.

Other things have to move with this. The header gains the include and the new members. `WaehlePunkt`, `Pruefen` and `Wiederherstellen` take a `Quellangabe`. `Vergleiche` must refuse to compare a recorded-only source with a folder of today. The command-line or UI callers that pass a plain path to `Liste`, or build restore requests from a row, probably need to wrap it or use `Angabe()`; that still needs a look.

Tests should set up records of a source whose letter now maps to another drive. A listing asked as recorded should return only those records, with rows reading "(früher …)". A listing by today's path should not show them as that folder's backups. `Angabe()` should round-trip into a `WaehlePunkt` that finds the same points. `NurHier` should stay empty for a recorded request. Folders without a record should not appear in a recorded listing. Rows of a reachable source should be unchanged in text.